The font configuration preload is meant to overlap only with loading the window module. Today it keeps running while the window starts the toolkit, so both may read the configuration at once. The preload must finish before the window starts, and the library must stay loaded afterwards.

Right now `RunWindow` creates the `FontConfigurationPreloader` at the top of the function. It therefore lives until `RunWindow` returns. Its reader thread is only joined in the destructor, at the very end of the run. That means the thread calling `FcInit` can still be going when the toolkit starts and initialises fontconfig itself. The destructor also `dlclose`s the library, which the toolkit keeps using. I want the preloader's lifetime to cover exactly the `dlopen` of `libhostlore_window.so`. So I'm putting the preloader and that `dlopen` together in a small helper. Returning from the helper runs the destructor and joins the thread before anything else happens. A bare block inside `RunWindow` would also work, but a named function makes the intended scope hard to widen by accident.

In the preloader itself, the constructor stops taking a library name and hard-codes `libfontconfig.so.1`. The handle becomes a local inside the thread, and the destructor only joins. The library is never closed, because the toolkit holds it for the whole run. If the fontconfig `dlopen` fails, the thread just returns and window loading carries on as before. The window-module failure path still reports `dlerror`. I should check that the reader thread's own `dlopen` can't disturb that message; it probably can't, since the error state is per thread. A test should pin down two things: the reader thread has finished by the time the window module handle is returned, and fontconfig remains loaded afterwards.